The download queue has no way to find out ahead of time which queued links still work, what their files are called or how big they are. The only way to learn that today is to start a download. The queue page should offer a link check, reachable by button and keyboard. It fills in name, size and availability for each row without downloading anything and keeps its results beside the queue. Because a new control joins the queue page, keyboard users must still be able to Tab through every control in a sensible, predictable order.

The keyboard test pins the Tab order of the main window. From the page control it expects to go into the current page's first widget, then through a fixed ring of controls named in `around`. Currently that ring runs from megnyit and button3 straight to sor_torles, Hozzaad and so on, ending back at Lapok. The first two pages yield 13 steps and the third page 28. The link check adds a new push button, checkLinks, to the queue page's row of actions. Once it exists, Tab will stop on it, so the test as written would fail for a good reason: the road has one more stop.

I place checkLinks right after button3 and before sor_torles. That is where it sits among the queue actions, and that is where a user scanning the buttons would expect focus to land. The form's tab order has to be set accordingly, either in the designer file or wherever the order is assembled. I want the test to fix the position, not just the count. So I add the name into `around` and raise each `tabRoad` length by one: 14 for the two pages that share `around`, and 29 for the settings page, whose tail also ends in `around`.

The test should keep proving that the ring is the same whichever page is current. The added button must appear on all three roads, since it lives outside the tab pages. I also keep Stop and letoltes_utan_stop enabled, so disabled buttons do not silently drop out of the road. The list reflows into two columns per line only because it got longer; the order otherwise stays as it was.